The generic server object writes its diagnostics straight to stderr with fprintf. These cover an unreadable configuration file, planner faults and notes, devices that cannot be built, failed set-up calls, and the closing error count. The connection code, log writer, device base class and serial drivers do the same. Nothing can capture, redirect or silence these messages, so tests cannot check them and an embedding program cannot send them to its own log. All of these messages should go through one shared diagnostics path, with their text and the conditions that produce them left as they are today.

Today the constructor of dulo_Generic_Server_Object keeps two records of each problem. It pushes each one into faults_, and it prints it with std::fprintf to stderr. The printed messages are the read error prefixed with "dulo_Generic_Server_Object:", each plan fault, the "no device was built" summary when bail is set and the plan has faults, every plan note, a device whose factory returns nullptr, a set-up call that returns nonzero, and the final error count with its "; the faulty lines were skipped" suffix when bail is false. Because every one of these writes goes to stderr directly, the output cannot be intercepted. The same holds for the endpoint, the poll loop, the log writer, the base class and the serial analog driver.

My plan is to send each of these through dulo_diagnostic, declared in foundation/diagnostics.h, and to keep the format strings and arguments exactly as they are so the messages read the same. It has to be printf-like, because the calls use %s and %zu with the same argument lists. I could have collected the text in faults_ and let callers print it, but notes never enter faults_, and the connection and driver code has no such vector at all. A single process-wide sink fixes every file at once. The verbose progress output goes to stdout, and the fflush(stdout) stays. That output is progress, not diagnostics, so I leave it alone.

There are some edge cases. The format strings still carry their own trailing newline, so the new function must not add another one. The plural logic, which is "" when the size is 1 and "s" otherwise, stays untouched. faults_ has to be filled before dulo_diagnostic is called, because the call reads faults_.back(). Ordering relative to stdout can change if the sink buffers, so it is probably worth a look at how the function flushes. I also need to check that diagnostics.h exists or gets written, that the function carries a printf format attribute, and that the build picks it up in every file that now includes it.

A test should install a capturing sink, or redirect the default one. It should then feed the server a missing file, a file with plan faults under bail and without it, and a factory that returns nullptr. It should assert the exact captured lines, including the singular and plural counts and the skipped-lines suffix. It should also check that notes appear only when there are no faults or when bail is false.